We have no reliable way to tell whether a configured URL is an absolute https URL. Some callers need to require https, for example for update checks. The answer should match the parser that actually issues requests, accept the scheme in any letter case, and reject anything that parser would refuse.

Today set_request_url hands the URL to curl's URL parser, normalizes it and sets CURLOPT_URL, refusing anything that isn't an absolute http or https URL. Nothing exposes just the scheme question. Checking for an "https://" prefix by string comparison would drift from what curl actually accepts. It would miss "HTTPS://" and would pass hosts with spaces or strings with embedded NULs. So I'll add is_https_url, which parses with curl_url the same way set_request_url does and reads back CURLUPART_SCHEME. curl reports the scheme in lowercase, so I compare it to "https" exactly.

Edge cases: a string with an embedded '\0' has to be rejected before c_str() silently truncates it, and an empty or relative URL must fail to parse. The test should cover uppercase scheme and host, an IP with a port, http and ftp, a missing scheme, a space in the host, an embedded NUL, and the empty string.